`updatebank convert` has a login path of its own that the window does not have. It takes `--user USER`, then gets a password from an environment variable or from a prompt on the terminal, and it overrides the login stored in the window's definition for any side that names a data dictionary. That is a second way of logging in, with its own prompt, echo handling and text-conversion rules, all to maintain. The headless convert should work the way the window does: `updatebank convert SOURCE TARGET` with no login options, connecting with the login the definition already holds. The usage text should say only that.

Today `ConvertWithoutWindow` takes an optional `ConvertLogin`. When one is given, it installs a login source on the `HeadlessBackend`. That source clears the progress line, asks for the password once through `login->password`, and answers every dictionary login with that user and password. It also turns on `SetLoginPrompt(true)` and sets the user name on both `KdsConnection1` and `KdsConnection2`, so the stored credentials are bypassed. `PasswordFromEnvironmentOrTerminal` reads `UPDATEBANK_PASSWORD`, or refuses when standard input is not a tty. Otherwise it turns off ECHO with termios, reads one line, and converts the result to Windows-1252 with `FromOperatorText`.

I am taking the whole path out rather than trimming it. I could keep just the environment variable, or just the prompt. Either choice would still leave the connections overridden and the headless login source in place, and that override is what makes convert differ from the window. With no login, the form's connections keep what their definition says, so a convert run logs in the same way the window does. `UseBackendLoginDialog` stays. The engine's login dialog is therefore still routed to the backend, but without a login source. I still need to check what `HeadlessBackend` does when a definition does ask for a prompt, most likely refusing it. Once the password code is gone, the includes it alone needed (termios, unistd, cstdio, cstdlib, iostream, optional) can go too.

Other places must follow. The header loses `ConvertLogin`, `PasswordFromEnvironmentOrTerminal` and the `login` parameter with its default. `RunConvert` in the entry point goes back to two arguments. The `--user` parsing loop in `main`, with its checks for a missing or unconvertible user name, disappears, and the usage text shrinks to one line. I need to confirm what replaces that loop. It should still reject a stray `--option` or a wrong number of folders with exit status 2, as the old loop did for options. Any test or caller that builds a `ConvertLogin` or passes the sixth argument has to be updated.

Tests should cover a few things. `ConvertWithoutWindow` with five arguments converts folder sides with no prompt and no environment lookup. A dictionary side uses the definition's stored login and never calls a login source. `updatebank convert SRC DST --user x` is now refused as a usage error rather than accepted. `--help` no longer mentions a user or `UPDATEBANK_PASSWORD`.